Opening the About box from the main menu while no database is connected needs to be handled and covered by a test. The dialog should still come up and show the database-version line with an empty value, instead of failing or showing something stale.

Access to the main connection is moving from the raw `Database::main().handle()` to helpers that take the `Database` object. Examples are `Exec`, `Scalar`, `Catalogue` and `Transaction`. `showBackupFailure` now calls `abandonTransaction()` instead of rolling back the handle itself. The About box (`TfmAbout`, reached through `mmOProgramu`) reads the database version, and I still need to check how it does that once it goes through the `Database` object. The existing tests only cover an open database (`aboutBox`) and a database without a version table (`aboutBoxWithoutVersionTable`). Nothing covers the case where no database is open.

I'll add `aboutBoxWithoutDatabase` next to those tests. It triggers the menu item under `ScriptedDialogs` without connecting first. It should pin down three things: exactly one dialog is shown, that dialog is `TfmAbout`, and its text contains the translated "DBVersion" label in English followed by ": " and a line break. So the label stays, the value is empty, and no error dialog comes up alongside it.